The benchmark suite measures the floor of a vorg98-to-vorg98 conversion but not the whole conversion frame a user actually runs, with the source and destination directories answered through dialogs. I want that full frame timed for 50 posts in the same run as BM_Floor. That shows how much the frame adds on top of the per-post work, and it catches regressions in the frame itself.

Today the benchmark file has BM_Floor at Arg(50) with three iterations in milliseconds. Nothing drives RamecVorg98DoVorg98 end to end through a Workbench session. I will add a BM_ConversionFrame beside it with the same Arg, unit and iteration count, so the two numbers are comparable. It needs a Workspace, a ScriptedPort under a ScopedUi so that the directory dialogs are answered, and a Workbench whose session() is handed to the frame with default options. Before the loop I build the source unit once and set DATABASE/MANAGER to "ANO" in the ini. Afterwards I put it back to "NE" so later benchmarks see the usual setting. It is probably worth checking that nothing after this benchmark expects a different value.

Each iteration needs a fresh, empty destination. Reusing one would probably change what the frame does, and if the destination were the source directory the frame would now refuse it when opening the destination. So, with timing paused, I create a per-run destination and queue the source and destination directories on the port. I also clear the port's recorded calls. Only the frame call itself is timed. If it returns false, SkipWithError makes the failure visible instead of reporting a misleadingly fast time. Items processed is iterations times n, so the throughput can be read per post against BM_Floor. The benchmark also needs the app headers for driver, lesni_celek and workbench.